The test environment can only hand a test a local SQLite database, so every data test runs against SQLite alone. Now that workstations can point at a PostgreSQL server, the same tests need to run against a server database as well. They need a freshly shipped database for the engine under test, or a scratch database with chosen tables. Any server databases a test creates must be dropped when the test ends, so runs don't pile up leftover databases on the server.

Today TestEnvironment offers useLocalDatabase, which opens a SQLite file under the environment's folder and writes its name into appState().ConnectionString. The destructor closes windows, calls Db::closeAll and resets app state. Nothing knows about a server. Data-driven tests that pick an engine per row (TestEngines::current) therefore have nothing to ask for.

I'll add useDatabase(engine). For SQLite it simply defers to useLocalDatabase, so existing behaviour is unchanged. For a server it asks TestServer for a new shipped database, stores that address in the connection string and opens it through Db::inUse, the same path the app uses. That way a reopen via Db::inUse after closeAll reaches the same database. For tests that want their own tables I'll add scratchDatabase(engine, tables), built on scratchLocation. On SQLite that gives a numbered scratch file. A static counter keeps the names distinct within the run. On a server it gives an empty new database, and Db::open with Create::IfMissing builds the tables there.

Every server address handed out is recorded in m_serverDatabases, and the destructor drops each one. It has to do that after Db::closeAll, because the server would probably refuse to drop a database that still has open connections. If TestServer returns an empty address (no server available), I return an invalid database or an empty location and record nothing. Tests should pin down two things. On a server no clcrm.db file appears. Reopening after closeAll still finds a single DriveInfo row.